When Chronara's map is still the wallpaper from an earlier run but no record of the user's own wallpaper turns up, the message does not say where the record was looked for. Users cannot check or recover the file. The message should name that location.

WallpaperRecordMissing tells the user that the map is left over from an earlier run and that the desktop default will be put back. It does not say where Chronara looked for the record. The sibling messages WallpaperRecordUnsaved and WallpaperRecordNotKept already use a '%1' placeholder for a path. Following that same pattern keeps the messages consistent and gives the user something concrete to check, such as a program directory that moved or a file that was deleted. I'll quote the path and keep the rest of the wording.

Adding '%1' means every caller that formats WallpaperRecordMissing now has to supply the record's path through arg(). Otherwise the user sees a literal %1. I still need to look at those call sites, and at any translations, which probably need the placeholder too. The record is probably SavedWallpaper.json in the program directory, which is the path the full-disk test checks for in the unsaved-record message. A test for this message should check the same way: the displayed text contains that full path, and no unformatted placeholder remains.